Picking a rectangle or a single click misbehaves at the edges of what it accepts. With a pick pixel range of 0 or less, a click in transparent (GL_SELECT) picking is no rectangle at all, so it picks across the whole view instead of roughly one pixel, while opaque picking already treats it as one pixel. Corners near the ends of the int range, or a very large pick range, overflow the rectangle arithmetic in both methods, and can pick where the wrapped numbers land. Both methods should agree: a range of 0 or less means one pixel, and extreme corners should pick exactly what lies inside the window.

Two functions build a pick rectangle from the corners (x1, y1) and (x2, y2). In the transparent one, window_select_transparent computes w and h with abs on an int difference. It then sets the pick matrix centre and size, and a zero-sized side falls back to prefs.pick_pixel_range. The opaque one, window_select_opaque, clamps the range to at least 1 and takes the top-left corner and the extents as ints. It widens a side that is smaller than the range, centred on the click, then tests the rectangle against the window size and clips it piece by piece.

I see two separate problems. The first is the range. The opaque path already treats a range of 0 or less as 1, but the transparent path passes prefs.pick_pixel_range straight into the width and height. A zero or negative side gives no rectangle, and GL_SELECT then picks in the whole view, so a click selects everything. The second is overflow. With INT_MIN and INT_MAX as corners, x1 - x2 overflows before abs ever sees it. In the opaque path, x -= range / 2 at INT_MIN and x + w at INT_MAX with a large range both overflow. The transparent centre, min + w/2 and viewport[3] - min - h/2, can overflow too. That is undefined behaviour, and in practice it picks where the wrapped values land.

For the range, I want a single helper, pick_range, that both paths call. It returns prefs.pick_pixel_range when that is positive and 1 otherwise, so the two methods cannot drift apart again. For the overflow, doing every step in long long is enough. Differences of two ints, plus or minus half of an int, fit comfortably in 64 bits, so nothing can wrap. I use std::llabs on a long long difference instead of abs. I could clamp the inputs to the window first, but that changes which rectangle a click describes before widening to the range, so I would rather keep the exact geometry and only narrow at the end.

In the opaque path I want to clip first and narrow afterwards. I compute right and bottom as the rectangle's far edge, capped at the window size, and raise left and top to at least 0. If left is not below right, or top is not below bottom, the rectangle lies wholly outside. That case keeps the existing early return through restore_after_opaque and request_redraw_all. Otherwise the clipped values lie within the window, so casting them to int for the pixel read is exact. This also replaces the four separate clipping adjustments with two min/max pairs, which is easier to check. In the transparent path the pick matrix fields take doubles, so I convert the 64-bit results explicitly. <algorithm> is needed for std::min and std::max.

Some edge cases need care. A reversed rectangle has to behave like the forward one, which min and llabs give. A click at INT_MIN with the range widening leftward must land wholly outside and select nothing. A range of INT_MAX at either end must neither overflow nor reach back into the window.

The tests should pin both fixes down. In the existing click-range test I'll add ranges of 0, -4 and INT_MIN. A click on the vertex still picks it, and a click 5 pixels away picks nothing, rather than the whole view. A new test runs both methods over corners at INT_MIN and INT_MAX, in both orders, plus clicks and huge ranges at each end. It checks the selection, and also that render_mode is back to GL_RENDER and backbuffer_select is 0, so the early-return path restores state.